Importing a sound or dial picture copies the file on the calling thread, so a large file on a slow disk freezes the window until copy and sync finish. Nothing stops someone from picking a huge file that neither the player nor the dial reader would accept. Worse, the media clean-up deletes every unreferenced regular file in the media folder: a file the user dropped there by hand is lost, and if the folder is a link it reaches wherever that link leads. Imports should run without blocking, refuse oversized files before copying, and clean-up should only ever remove copies the app made itself.

Today `importSoundFile` builds the destination name, checks with `lstat` that the tagged name is free, and calls `copyRegularFile` right where it is called, which is on the service's thread. The picked file is not judged before a folder is made and the copy starts. `cleanupMedia` walks the media folder with `std::filesystem::directory_iterator`. It skips anything whose `symlink_status` is not regular. Every other file whose name is neither in `keep` nor named by the backup is removed. The iterator is opened on the folder path itself, so a "Medien" that is a link to the user's music is followed. Inside it, every unreferenced regular file is a candidate, whatever its name.

For the size bound I stat the picked path first. ENOENT there means the picked file is gone, not that a folder is missing, so it gets its own message. A non-regular file is turned away with `kNotARegularFile`, and a size above `maxBytes` gets `describeTooLarge`. Only after these checks do I create the folder. The file can still grow between the stat and the read, so I also pass `maxBytes` to `copyRegularFile`. An EFBIG result is reported as too large, with a size of at least `maxBytes + 1`. `maxBytes` defaults to `kNoSizeBound`, so existing callers behave as before.

To keep the copy off the window's thread I pull the whole import into a free function, `copyIntoMedia`. It takes the media path, prefix and bound as parameters and touches nothing of the service, because a pool thread may still be copying when the service is destroyed. `importSoundFile` stays as the synchronous wrapper around it. `importInBackground` runs the same function on `QThreadPool::globalInstance()`. It posts the result back through `QCoreApplication::instance()` rather than to the service, because the service may be gone by then. A `QPointer` checked on the receiving thread decides whether `setLastError` and the completion still run. I considered a `QFutureWatcher` owned by the service, but its lifetime ties back to the service, which is the very thing that may vanish. For cancellation, the destructor sets a shared atomic flag. `copyRegularFile` checks it before each read and returns ECANCELED. The header promises that a cancelled copy leaves nothing behind, which I need to confirm holds in `copyRegularFile`'s failure path.

For clean-up I switch to `removeFilesIn` with `FolderLink::refuse`, so a linked folder is never entered. The predicate accepts only names an import produces. These are "ton-" or "zifferblatt-", anything, a dash, six uppercase hex digits, a dot, and an extension with no dot or slash that is already lowercase. A temporary file is judged by the name it was made for, via `fileOfTemporaryName`. That way what a killed copy left gets removed, while a user's "Lieblingslied.mp3" stays. Keep and backup checks follow as before. The regex needs `\A`/`\z` so a trailing newline cannot slip through, and dot-matches-all so a newline inside an imported name still matches.

Other pieces have to move with this. The header needs the new signatures and `ImportCompletion`. `copyRegularFile` needs the cancel parameter. `fileOfTemporaryName` must exist beside `isTemporaryNameOf`. Callers that pick files probably should switch to the background form and pass their bounds. Separately, the load-failure message should wrap the reason with `asClause`.

The clean-up test should seed copies of ours, including a `.tmp.` leftover. Beside them go look-alikes: lowercase hex, five hex digits, an uppercase extension, a capitalised prefix, a hidden file, a user's file, and a nested file. Links whose names match must survive. The test should expect exactly the look-alikes, the referenced copy and the links to remain. Since clean-up runs at once, `waitUntilIdle` is no longer needed. Further tests should cover a linked media folder being left alone, a too-large pick being refused with no file created, and a background import whose completion never runs after the service is destroyed.